When a field in the mandate dialog shows a hint beside it, such as a warning that the UID number looks wrong, a screen reader announces only the field's name and never the hint. Blind users therefore miss the very message meant to help them. The hint should be what assistive technology reads as the field's description, and once the hint goes away the description should be empty again.

Today the hint helpers only set the label's text, visibility and, for hints in a row of their own, its size policy. The UID and tax-number hints keep their space when hidden, and the creditor-ID hint collapses. None of them touch the field they describe, so the field's accessible description stays empty whatever the label says. The cleanest fix is to hand each helper the field as well and set its accessible description to the same text in the same place as the label. Keeping that in one spot lets the two never drift apart, and an empty text clears both at once. Other places that attach a hint to a field need the same treatment: the rejected-input popup, which must also clear the description when it hides, and the code hint that already sets the tooltip. Those probably deserve their own checks.

In the accessibility test I open the page with the UID field and enter a UID that gets a hint. I expect the field's accessible description to equal the text of lblMandUIDHinweis and not be empty. Then I enter a UID that gets no hint and expect the description to be empty again.